Layer stacking signals failure only with an empty optional and leaves the reason to a side message, so a stop request and a real error look the same to callers. A failed stack should hand back its reason, and a stopped stack should give an empty picture rather than a failure.

Today `StackLayers` returns `std::optional<CBmpImage>`. In `badLayerStops` the test calls it only when the layers are readable, checks that it has no value, and then copies `sink.messages` into `expected`. The explanation for the bad layer is picked up from the sink as a side effect. I am moving `StackLayers` to return `Result<CBmpImage>`, so the reason travels in `fault()` and probably no longer reaches the sink on its own. `CheckStackBudget` becomes an `Outcome` in the same style. The callers, `RunStack` and `ReadLayers`, now pass the fault on with `Resend`, so the user still sees the message.

In this test I take `expected` from the sink first. Then, in the readable case, I assert that `stacked` failed and append `stacked.fault().Text()`. The check that `expected` holds exactly one message stays as it is. This way the test pins down that the reason is carried by the result itself and that only one message comes out. The stop test changes as well: a stopped stack must now succeed, with a picture whose `HasPixels()` is false.